Anyone on the network can make the connection manager write log lines. Each packet from an unknown or unexpected source produces a full error or info line. This happens when the packet has the wrong source IP, when a handshake is refused because the connection table is full, and when a halite challenge arrives for a connection that does not exist. A flood of such packets fills the log and buries useful messages. These warnings should be rate limited per sender, so that a misbehaving stranger produces only a few lines. Genuine diagnostics should still appear.

Right now `connection_manager::dispatch` logs "incoming packet has incorrect source IP" every time `source_accepted` fails. This happens at two places: one sends a reset unconditionally, the other sends it only when the packet was not itself a reset. `handle_response` logs "too many connections; handshake from %s refused" every time the connection count or the replay cache is at its limit. `handle_challenge` logs "Connection not found" with the wire key every time. All of these paths are driven by whoever sends us a datagram, so log volume is controlled by outsiders. The same work on the communicator side guards its external warnings with an `external_warnings_.allow(endpoint_key(sender))` limiter. I want this class to match that.

I'll give `connection_manager` its own member, `stranger_warnings_`, and wrap each of these log calls in `stranger_warnings_.allow(endpoint_text(source))`. Keying on `endpoint_text` probably gives address plus port, the same granularity as `endpoint_key` on the communicator side. Only the logging is gated. The resets, the early returns and the refusal logic must behave exactly as before. I'm rejecting two alternatives. Demoting these lines to debug would hide real misconfigurations. A single global counter would let one noisy sender silence warnings about every other peer. The limiter type presumably already exists where the communicator uses it. I still need to check that its header is included here and that `connection_manager` declares the member.

Tests should pin down that the reset is still sent, and the function still returns false, even when the log is suppressed. Repeated bad packets from one source should log a bounded number of times. A second source should still get its own warning. The replay-cache and max-connection refusal path should keep returning without creating a connection whatever the limiter decides.